Failed commands and warnings, such as an exception reported after a command or a warning raised while loading a source picture, show up in the same plain information box as an ordinary message. Nothing tells the user that something went wrong. These should appear with the platform's warning sign. Also, when a file or folder dialog is opened without a folder, it starts in an arbitrary place. It should open in the program's own folder inside the documents folder if that folder exists, and otherwise in the documents folder itself.

Right now the dialog seam has one message kind, ShowMessage. TPlatformDialogs implements it with QMessageBox::information, and TScriptedDialogs records every text in Messages. ShowException and LoadSourcePicture's warning path both go through ShowMessage, so nothing sets a failure apart from a notice. I'll add a ShowWarning virtual. Its default body forwards to ShowMessage, so any other TDialogs implementation keeps compiling and working. The platform override uses QMessageBox::warning. I'm not adding a severity parameter to ShowMessage because that would make every existing caller and fake change.

The scripted fake should still put warnings into Messages, which keeps existing tests that check Messages passing. It should also record them in a separate Warnings list so tests can tell the two kinds apart. After that, callers need switching: ShowException, the source-picture warning, and the new report of missing working folders at first show.

For the start folder I'll add a free function, StartFolder, declared next to SetDialogs, rather than putting the rule in each dialog method. A caller-supplied folder always wins. Otherwise it uses RootFolder only when that is non-empty and QFileInfo says it is a directory, and falls back to DocumentsFolder() when not. Checking isDir matters because RootFolder might be unset, or the working folders might have failed to be made. OpenFile, OpenFiles, SaveFile and ChooseFolder on the platform side all route their folder argument through it.

Tests should pin down a few things. A thrown command should land in both Warnings and Messages. A plain message should land in Messages only. StartFolder should keep an explicit folder, return the root while it exists, and fall back to the documents folder once the root is missing or is a file.